The servers screen today is backed by one QML singleton list, so every form of the screen shown at once shares a single flat list without search, tabs or its own state. The screens should share one searchable, tabbed list, where a search typed in one filters the others, and should be able to pick a server for the connection.

Right now the registry builds a single `ServersCubit` from `serversRepository_` alone. It is a QML singleton that exposes a model, `loading` and `error`, and it also owns `select`, which chooses the server to connect to. That mixes two concerns: listing and filtering servers, and picking one for the connection. The new `ServersCubit` carries a `ServersState` with a query and a tab, takes `AnalyticsTracker`, and is marked uncreatable, with the shell's list coming from `ServersHolders`. So the registry should own a `ServersHolders` built from `serversRepository_` and `analytics_`, plus a separate `ServerPicker` built on `connection_` for the selection side.

Both new objects are QObjects exposed to QML, so both need to join the list given C++ ownership. Otherwise the JS engine might try to delete members of the registry. The initialization order should still follow declaration order in the header, where `serversHolders_` and `serverPicker_` sit after `connectionNotifier_` and before `home_`. The accessors `serversHolders()` and `serverPicker()` replace `servers()`, so any callers and QML that still refer to the old singleton `Servers` probably need a look. A test should check that a query typed through one holder's cubit shows up in the state seen by the others.